Text extraction calls memchr for every '<' and '>' it looks for. In typical markup the next one is only a few dozen bytes away, so the call overhead dominates. I want this scan faster, with identical output for long tags, long text runs and unterminated tags.

Today visible_text finds each '<' with memchr from the current position, appends the text before it, and then finds the closing '>' with another memchr. Markup puts these bytes close together, so most calls search only a short stretch and pay mostly for setup. I plan a find_byte helper. It checks up to 64 bytes in place, 16 at a time with SSE compares and a movemask, and hands any longer search to memchr. It returns s.size() on a miss, the same "not found" value the current code builds by hand. I prefer this to writing my own full loop because memchr is already tuned for long runs. The in-place stretch stops at the last whole 16-byte block. Whatever is left, including a short tail, goes to memchr, so no load reads past the end.

The PriceScale test should cover both paths and the edges between them. A 70-byte pad, longer than the in-place stretch, goes inside a tag attribute (the $61 there must be dropped) and inside a text run. An unterminated tag must swallow the rest of the page, so only $65 is found. Tags with 13, 14 and 15 filler bytes put the closing '>' in the last three bytes of the first 16-byte block.